The Media Foundation sound decoder copies every decoded sample's PCM into its own staging block, enlarging that block whenever a sample is bigger than it. The PCM is then copied a second time when it is handed to the output. For long compressed files this is an extra copy of every byte, plus allocations and frees that bring no benefit. The decoder should hand out PCM straight from the sample the platform reader returns. What comes out must stay byte-for-byte the same for any read size, and seeking, closing and failed opens must still leave nothing behind.

Today `OpenMediaFoundationSoundConvert` allocates a `kStagingStart` (4096) byte block with `TrackedAlloc`. `StepMediaFoundationSoundConvert` reads a sample, makes its buffer contiguous and locks it. It drops the bytes before `outputPosition` (rounded down to `blockAlign`) and copies the rest into `area.staging`. When the rest is larger than the block, it allocates a new one of `keep + kStagingStart` bytes. It then unlocks the buffer and releases both the buffer and the sample. The loop below that hands the staging bytes out in pieces of up to `outputBufferSize`, which copies them again. The copy into staging does nothing useful: the locked media buffer already holds exactly the bytes we need.

My plan is to keep the buffer. Once the buffer is locked I release the sample, because the buffer holds its own reference. I store the buffer in a new `stagingBuffer` field on `MediaFoundationDecoderArea` and leave it locked. `staging` then points at `data + skip`, and both `stagingCapacity` and `stagingFill` are set to `dataLength - skip`. Nothing else needs to change in the hand-out path. I could have kept a reusable block and only stopped growing it, but the copy itself is the waste, so that fix would not remove it. The cost is that one buffer stays locked between calls. That is the reason for a single helper, `ReleaseStaging`, which unlocks and releases the held buffer, if there is one, and zeroes the pointer, capacity, read offset and fill.

Every place that gave up the old block now calls that helper. That covers the `fail` lambda in open, seek, close, the setup in open that used to allocate, and the top of the refill loop in step. The loop runs only after `stagingReadOffset >= stagingFill`, so the held buffer is used up by then and the helper lets it go before the next read. With no allocation left in this file, `Memory.h` can go. I am renaming the constant to `kOutputBlock` because it now only sizes `outputBufferSize`, which still rounds 4096 up to a whole number of blocks.

The error paths need care. If `ConvertToContiguousBuffer` fails or `Lock` fails, the buffer is released without an unlock, and `stagingBuffer` stays null, so the helper never unlocks anything we did not lock. A zero-length buffer is unlocked and released, and step returns -1 as before. When the skip covers the whole sample, the old code left staging empty and the loop went round again. Now I unlock, release and `continue`, which makes that explicit. Open calls the helper on a fresh area, and the helper reads `stagingBuffer` first. The area is probably zero-initialised before open, but that still needs a check: a garbage pointer there would be unlocked.

The header also needs the new field, with a comment saying that the staging PCM lies inside the held buffer and that the field is null when no buffer is held. Other code may still read or write `staging` or `stagingCapacity`. That is probably nothing outside this file, but it is worth a search to be sure no one frees or reallocates `staging`.

The test should pin down exact output. As a reference, it reads the file through the platform reader directly. It reads one sample, seeks back to the start, as the comment says the decoder does on open, and then collects every sample's bytes. The decoder's output, read to the end in steps of 1, 777, 4096 and 16384 bytes, must equal that reference byte for byte. The odd and tiny steps exercise hand-outs that leave a partly used buffer held across many calls. A size floor on the reference guards against a test that passes with nothing decoded.